A publication can ship its own settings, but today the reader ignores them. When the reader's own settings file has no value for a key, the publication's value should apply. The reader's own choices still come first, and the publication's file must never be written. Those settings may sit inside an archive.

Right now TIniFile reads only its own fileName_. readString and readInteger each parse readBytes() into an IniText and return the default when the key is missing. readBytes returns empty as soon as fs::exists fails, so a file inside a mounted archive looks absent even though the bounded read could reach it. I'll add a read-only fallback path and a private value() helper. It tries this file first, and only when the key is missing does it ask a TIniFile built on the fallback, with the same code page. Both read paths then go through value(). Writes stay as they are, so they touch only fileName_. I'm keeping the fallback inside TIniFile rather than having each caller read two files, because the config dialog reads many keys. It can then just call setFallback with the host's publisherSettingsFile.

Some callers will probably need to know whether the reader set a key themselves, not just the merged result. hasKey answers that for this file only. In readBytes, the existence check also has to accept a path that core::findMount resolves. Tests should check that the reader's value wins over the publication's, and that the publication's value fills a gap. They should also check that hasKey ignores the fallback, that an empty fallback behaves exactly as before, and that writing never touches the fallback file.